A run's history is written from the run itself. Each write opens the file, writes and closes it, so the work waits on the history. A run's own row is only written with its first batch of entries, up to a second in. A run killed or refused before that leaves no trace in the history. A stop while the history file is first being created can leave a file that is not a database. The history should hold every run from the moment it starts. Writing it should not slow the run. The file should never be left half-made, and readers and other runs should still get their turn at it.

Today `Historial` gathers entries in `retenidas_`. `grupoHecho` calls `escribir` only when at least `kEspacioEscriturasMs` has passed since `ultimaEscritura_`. Each `escribir` builds an `Abierto`, opens the file, inserts the run's row on the first write (when `corrida_.id` is 0), inserts or corrects the entries, and then `confirmar` commits and disconnects. All of this runs on the caller's thread. Failures go through `intentar`, which marks `fallido_` and warns once. So the run's row depends on a first group finishing. A run that is killed, or that ends with an error before any group, is missing from the history. Every open and close is paid for inline.

I move the writing to a thread started in `empezar`. The thread writes the run's row at once, "en curso", and then takes whatever `grupoHecho` and `terminar` hand it under `mutex_` in `pendiente_`. It keeps one `Abierto` open across consecutive writes, but for no longer than `kAbiertoMaximo` from the open. After closing, it yields the file for `kCedido`, unless the run is ending. The embedded engine locks the file with an operating-system lock while a connection stands, so holding it briefly keeps a fast run to about one open while other processes still get their turn. For that, `confirmar` no longer disconnects; the session stays up for the next transaction. The thread blocks SIGINT and SIGTERM so the run keeps them. An `esperarComienzo` lets the run wait until the row exists or the writer has failed. The writer's errors are kept in `falla_` and reported on the run's thread by `decirFalla`, because `avisar_` belongs to the run. The destructor sets `parar` and joins, so a `Historial` dropped without `terminar` does not leave a stray thread.

Creation is the second problem. Today `sesion_.crear` builds the file in place, so an early exit leaves a broken history. Instead, `Colocar` builds it under a per-pid name with its tables and mode 0666, then `link`s it into place. If the link fails for a reason other than EEXIST, it falls back to `rename` only when no file is there yet. In every case the temporary file is unlinked, so a file another process put first wins. Inside this process, the writer may be creating the file while the run reads it, so `abrir` takes a process-wide mutex around the open loop. A reading open of a file that was made without tables now reports it as empty rather than failing. `exigirTablas` stays for files made by older programs. `Abierto` also holds a `MotorEnUso`, so a program that exits on its own waits for engine work in flight.

Edge cases. `terminar` now clears `empezado_` first, so a second call does nothing. It hands over the last entries with `fin`, joins the thread, and copies `id_` back into `corrida_`. If the thread cannot be started, the failure is reported and the history is off. If the open fails, `fallido_` wakes any waiter on `comenzada_`. Entries that arrive while the row is still being written simply go in the next batch.

Elsewhere, callers that refuse a run early need to give a reason for the history, as receiving now does with `motivo` from `RevisarSello`. The remaining call sites still need a look.

Tests should pin down three things. A run killed while paused in an early entry is in the history with state EnCurso. Refused runs, including two from the same company, appear with state Error and their reason or exit status. And the history stays readable after such kills.